When a long batch of routes is printed on small pages, a step's account (its 公式, 代入, 结果 and 说明 lines) can be cut across a page break, so a page opens partway through a step. A step that fits on one page should be kept whole and start on a fresh page rather than be split. That way a reader never has to turn a page in the middle of a calculation.

The Book test LongBatchOnSmallPagesKeepsEveryPageAndEveryLineOnce already walks each painted page. It checks that the footer reads 第N页共M页, that pages continuing the summary repeat the 路线行号 header, and that no page ends on a step heading matching ^\d+\.\S+$. That last check stops a heading from being orphaned at the foot, but nothing stops the lines after a heading from spilling onto the next page. The paginator probably breaks wherever the page fills, so a step whose body fits a page can still be cut mid-body. I need the layout code to treat a step's heading plus its body as one block that moves to a new page when it won't fit. Only a step taller than a page should be allowed to split. That pagination logic lives in another file and needs a look.

In the test, lines[0] seems to be a page-level line, so the first content line is lines[1]. I'll flag a split when lines[1] matches ^(公式|代入|结果|说明)：. I'll count these in step_split, report the page number and the offending text with ADD_FAILURE the same way heading_at_foot does, and expect the count to be zero. The test assumes every step in this batch fits on a page. I'll say so in a comment, because a step taller than a page would legitimately trip the check. The existing checks that every route and every line appears exactly once still guard against the regrouping dropping or duplicating lines.